When the user asks for old pieces to be removed first, the splitter deletes them even when the split is then refused, for example "will not split into 1 file". A refused run should leave the earlier split whole. Leftover pieces should be cleared only once a split actually goes ahead, so that a mistaken setting never costs the user a working set of pieces.

Today, with the advanced "old pieces go first" option on (mnuAdvanced(1) set to 1), clicking Split while asking for one file shows "Cleavo will not split into 1 file." The stale tiny.S01 through tiny.S99 are already gone by then. So the removal runs before validation, which is the wrong order. The fix is to run every refusal check first and clear old pieces only at the point the run is committed. Adding a confirmation, or skipping the option on refusal as a special case, would leave the same ordering trap for every other refusal path. The other tests moving together point the same way: a locked input should stop the run before anything is touched, and a piece that will not fit should stop it before that piece is begun.

The test should pin down several things. After the refusal, every old piece is still present. After choosing 2 files, the split succeeds with the usual "Operation Successful!" text. tiny.S01 and tiny.S02 together hold "0123456789". Stale tiny.S05 and tiny.S99 are removed. tiny.S100, which does not fit the two-digit piece pattern, survives. The input is unchanged throughout.